A cursor that walks a table and its indexes now re-reads from the disk every time, even when nothing has changed between runs. The owner wants kept pages to be reused across runs, with one cheap check per run that the table and its open indexes are still as they were opened, and a way to discard the kept pages when they are not. It also needs a count of table blocks read, and notice when a walk starts and when it runs off the end.

Right now goTop only calls d->top(), and the forward walk, on finding no further record, calls endOfWalk and setEof and returns. Nothing outside the cursor learns that a walk started or finished, so an owner would have to poll eof after every move. The table and index files are about to read through a page store, so the cursor has to expose three things. It needs a blocks-read count for the table next to indexPagesRead. It needs a check that asks the DbfFile and every order's index whether they are still the same on disk, which is one look per file and meant to be called once per run, not per read. And it needs a way to drop all kept pages. Dropping pages alone is not enough. Each order's proved flag was established from the old pages, so it must be cleared. The liveRecords count goes back to -1, and blockCount goes to zero so the read-ahead block is not served from stale bytes.

For the walk notice I keep a plain listener pointer, nullptr by default. walkBegins fires before top(). walkEnds fires after setEof, so an exception thrown from it leaves the cursor at the end and reaches the caller of the move. goTop also has to report the end when top() lands on eof, as with an empty table or a filter that matches nothing. I still need to check whether top() can reach the not-found branch of the forward walk, because that would make walkEnds fire twice. Tests should pin down several things. A second walk over unchanged files should read no new blocks. After the files are rewritten, the check should return false, and after a drop the cursor should see the new data. On an empty table, begin and end should each fire once, and an exception from walkEnds should leave the cursor at eof.